Capturing the demo to video, or testing it, gives frames that depend on how fast the machine runs. I want a way, settable from the environment, to make time advance by exactly one fixed frame length per frame. Every run should then draw identical frames, with an option to skip drawing entirely for quick tests.

Today readCounter returns a monotonic count in nanoseconds and readFrequency gives counts per second. Both the frame timer and the demo clock read that counter, so the frames a run draws follow wall time. To get the same frames on any machine, the counter should sit at 0 until the first frame. After that, each frame should move it by exactly 1/N s. In nanoseconds, 1/N s is not a whole number for 60 or 144 fps, so the frame factor and whole-second boundaries would drift by rounding. I am changing the unit to 9 counts per nanosecond. Then 1/N s is an integer for common rates like 60, 30, 25 and 144.

Because of that, everything that assumed nanoseconds has to change. The tests that add 1500000, or scale seconds by 1e9, should derive the count from readFrequency instead. A mode set from the environment needs a malformed-value state and a range check on the rate (negative values and 1001 must be refused), and a rate of 0 must return to real time. The test should check four things at several rates: the frame factor equals 60/N exactly on every frame, readCounter equals the timer's count within a frame, whole seconds land on frames, and the frame count matches.